The server's frame reader accepts a request body of any length, so one client can make the server buffer an arbitrarily large request. Oversized bodies should be rejected once their header arrives. The connection also needs to know how many received bytes are still unframed, so it can account for them.

Today FrameReader is built with only a mask of allowed frame kinds. It appends whatever arrives to buffer_ and waits for the declared body length to fill, whatever that length is. A client can declare a huge body and trickle it in, and the server keeps all of it in memory. So the reader should take a max_body at construction and report kError as soon as a header announces a longer body, rather than waiting for the bytes first. The server connection will pass HV_IPC_MAX_REQUEST_BODY for request frames. The Next logic that checks the header against max_body_ still has to be written.

I also want a Pending() accessor, buffer_.size() minus consumed_, next to InsideFrame. The connection then has a way to see how many bytes it holds that are not yet a frame. That probably feeds its per-uid PeerLimits charging and its frame time-out bookkeeping.

Every construction site of FrameReader, including the client side, needs the new argument. Tests should check that a body exactly at max_body is accepted. They should also check that one byte more fails at the header, before any body bytes arrive. Finally, Pending should track partial input correctly.